A few lines in the device flashing code and its tests run past the project's line-length limit. Examples are the EraseStaleCopies error call, the snprintf that builds the lost-sector record file name in SaveLostRecord, the loader path note, and the long step lists in the flashing flow tests. They should be rewrapped to fit the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

In EraseStaleCopies, the Fail call for a failed QXU_EraseBlock puts `block` at the end of the format-string line and leaves `result` alone on the next line. A better break keeps both arguments together on the continuation line. In SaveLostRecord, the snprintf for the "sector3_..." name nests a double static_cast of LocationId inside the argument list, which pushes the first line well past the limit. Rather than just breaking inside the casts, I'll pull the value into a local `location` first. It is still converted through uint32_t to unsigned, so the %x output is unchanged, and the remaining arguments then wrap cleanly.

The other files need the same kind of treatment. The kLoaderPathNote string moves to its own line after the `=`, and in the tests the matching pathNote and the steps({...}) initializer lists get rewrapped. None of this changes any string text, step order or control flow. The existing flashing-flow tests, which compare exact output strings, should still pass as they are, and that is the check that nothing moved.